The output tests reach into the main window's explorer through the window's own public accessor. The window's controls should become its own, so tests need another way to read the explorer that does not rely on the window exposing its widgets publicly.

In the render-image test I select every explorer entry with form->Explorer().selectAll(). Then I check that rendering leaves nothing selected by reading form->Explorer().selectedItems(). The main window is being reworked so that it owns its controls. Tests are to reach those controls through an adapter, test::Controls, declared in ui/main_form_probe.h. The other form tests make the same move for List, StatusPane, CompPane, Board, ScrollBox and ComponentMenu. So this file has to include the probe header and use (*test::Controls(*form).List) for the selectAll and for the emptiness check.

I could keep a public Explorer() accessor on the window just for these two calls. That would leave one hole in the encapsulation the rework is after, and the probe is the one agreed path. The test should behave the same as before. It selects all, renders to a bmp the dialog supplied, and expects the bmp format, an empty selection and exactly one message asking kRenderCompleteQuestion.